The host file layer reports failures as plain true/false. The reason sits in a per-thread "last error" slot, and any later call can overwrite it, including a harmless existence check. Callers such as the engine's commit steps, which must treat "nothing to delete" as success, read that slot and can get a stale or wrong reason. Each failing operation should hand its OS reason straight to its caller.

Two things are also missing. A table swap should be able to find out beforehand whether Windows will refuse to replace or delete a file another program holds open. Callers also need a way to ask how much disk space is free for a directory.

Today every mutating call in this header but writeFile (copyFile, renameFile, replaceFile, removeFile, the two host-file doors, createDirectory, removeDirectory, setAttributes, setEnv, unsetEnv) returns bool. The errno goes into a thread_local g_lastError through a small fail() helper, and lastOsError() exposes it. The trouble is that the predicates write it too. exists() and isDirectory() call fail(errno) on a miss, and so does statEntry. A caller that tests removeHostFile, checks whether something exists, and then asks lastOsError() sees the wrong reason. carryOut in the commit code already relies on lastOsError() != ENOENT straight after removeHostFile. It works only because nothing sits in between, and that is fragile.

I want the reason to travel with the result. Each of these functions will return an os::Status, from a new os/status.h, that carries the errno. In the implementation, fail() becomes a one-liner around Status::fromErrno. The global slot and lastOsError() go away entirely. I prefer that to keeping lastOsError() as a fallback: with both in place, some callers would keep the racy habit. The predicates (exists, isDirectory, statEntry) then just return their boolean answers and no longer touch any error state. Status has to convert to bool so that existing `if (!os::renameFile(...))` and EXPECT_TRUE/ASSERT_TRUE call sites still compile and read the same. It also needs a way to ask for a specific code, so carryOut can write `!gone && !gone.is(ENOENT)`.

While I am changing these signatures, I am adding the two queries the engine needs. The first is probeReplace(host), which says whether a host file could be renamed over or deleted right now. On Windows, a file held open by another program without delete sharing refuses both. I report that as EWOULDBLOCK. A missing file is no obstacle, and on Linux the probe always succeeds. The swap code wraps it in a replaceable() loop that gets the same kRenameTries and kRenamePause as a rename. It runs the check before the commit memo, so a held file fails the swap with the old set intact. The alternative is a written commit record whose renames stall waiting on the holder.

The second query is freeSpace(directory). It returns nullopt when it cannot be asked, for example for a missing directory. On Linux it probably comes from statvfs, counting the blocks available to an unprivileged user rather than the raw free count, to match "free for this user".

Other code has to follow. The engine's carryOut and the swap code move to the Status form, and the engine also needs a look wherever it builds staged names. Those names should pass through os::hostPath and os::utf8 rather than narrow strings, which Windows would widen byte by byte. Every other caller of lastOsError() has to be found and moved to the returned code. The setAttributes comment still speaks of true and false. Through the bool conversion that stays accurate enough, but I should check that an unknown letter produces a sensible code.

The tests should pin down the reasons themselves, not just failure. removeFile on a read-only file must give code EACCES. renameFile onto an existing file of another name must give EEXIST, while a case-only rename still succeeds. I also want checks that a probe of a missing path succeeds and that freeSpace on a missing directory is nullopt.